When an acquisition leaves a duplex feeder job held with its back side still pending, and the next acquisition asks for the same settings except the page count (every sheet instead of one page), the held job is ended and that back side is lost. Instead, the back side should come first, in the held job's own one-page flow, which ends that job. The following pages should then run in a new job using the new page count. Every side should be delivered once and in order. Any other difference, including dropping duplex, should still end the held job first.

Today DoSetScanParams ends a held feeder job whenever the new request is not SameSettings as the job's, member by member. The page-count flow bits (T_ADF_SINGLEPAGE_FLOW, T_ADF_MULTIPAGE_FLOW) are part of dwADFOptions, so "every sheet" after a one-page duplex acquisition looks like other settings. EndFeederJob then runs, the pending back side is thrown away, and the user loses a page. The page count only says how many pages to take, not how they are scanned, so it should not count as a change of settings.

In the implementation, the comparison ignores the page-count flow bits. The duplex bit and everything else still count. When the job is held and the options differ, the driver does not call SetADFOptions, so the scanner keeps the held flow. The back side is scanned in that flow, and the one-sheet flow ends the job as it normally would. The new flow is given to the scanner for the next job. Re-setting the options while a job runs would probably disturb it, and ending the job first loses the side, so holding back the set is the obvious choice. I move the set into its own SetADFOptions method so it can record the options last given (m_dwADFOptions) and the held flow can be compared with the request.

This test file holds the ScanClient tests. AKeptFeederJobGoesOnOnlyWithItsOwnSettings gets two new cases. "every sheet" changes only the flow to T_ADF_DUPLEX | T_ADF_MULTIPAGE_FLOW and is expected to continue. "simplex, every sheet" changes to T_ADF_MULTIPAGE_FLOW alone and must not continue, because dropping duplex changes the settings as well as the count. Together they show that only the flow bits are masked.

To see which flow each page actually ran in, I add a helper, OptionsAtStarts(from). It walks the fake scanner's call record, tracks the value of the last SetADFOptions call, and collects that value at each StartScan from index `from` on. It must track SetADFOptions from the start of the record, not just from `from`. In the continued case the held duplex options were probably set by the earlier acquisition and are not set again, so a scan window starting at `from` would see no set at all. Parsing the argument with stoul after the opening parenthesis works because stoul stops at the closing parenthesis.

For the continued cases the test already checks that the lock depth is zero after the back side, since the job ends with it. It should also check that Page() is 1, that ADFStartJob ran once more than before, and that the page starts saw the duplex options first and then the request's options. For a case that does not continue but still uses the feeder (wScanMethod of 1), the only start should see the request's own options, so the new job runs in the flow that was asked for. For flatbed cases the check does not apply. The existing checks on parameter calls and on the lock after EndAcquisition still hold.

The header comments also need updating. The file's summary and the test's description should say that a kept job goes on with its own settings or with another page count. The state sketch and the EndAcquisition comment in the header should say the same. The acqbridge pages test gets a matching case: a duplex page, then every sheet, with the held back side first and later pages in a new job.